Several test files each carry their own copy of the helper that launches the zivo executable and captures its exit code and output. The copies have drifted apart: different timeouts, trimming, crash handling and environment setup. Tests that drive the command line should share one consistent way to run it.

In this backup test, runZivo builds a QProcess with the system environment. It removes ZIVO_HOME and sets QT_QPA_PLATFORM to offscreen, then waits up to 120000 ms and warns if the process does not finish. It reports -1 for a crash and trims stdout and stderr. A sibling test has nearly the same function but waits 300000 ms, takes exitCode without checking the exit status, and does not trim. The year-end test does not remove ZIVO_HOME at all, and it needs the environment setup on its own for a QProcess it drives step by step. Any fix to one copy has to be repeated by hand in the others.

I am moving the runner, the result struct and the environment preparation into a shared support header. Each file then aliases Run to the shared CommandRun type and pulls in runZivo, so call sites that read code, out and err stay unchanged. The shared version has to settle the timeout, trimming and crash handling once. Tests that compare output exactly probably need a look after that.